The cast-iron lamp post can only be drawn by the one scene file that defines it, next to `Bench`. Other scenes, including the new ones being added, need the same lamp post. It should be shared so they can use it without copying its drawing code.

Right now `LampPost` is a free function in this scene file. It draws a shaded pole, a base block, a cream rounded lantern with a dark outline, and a triangular cap, all relative to `x` and `floor`. It is not static, so it already has external linkage. Nothing outside this file can reach it, though, because no header declares it. Copying it into each scene that needs a lamp would duplicate the geometry and colours. It would also give two external definitions with the same signature, which would fail to link. So I am moving the body unchanged into the shared props file beside `Ladder` and `PendantLamp`. I will declare it in that file's header with a short comment saying what it draws and where it stands.

The copy here has to go, or the link will fail. This file then needs to see the shared declaration. It probably already includes that header, but I still need to check. The body stays byte-for-byte the same, so a test should confirm that a scene that already draws a lamp post renders identically. The new scenes can then call it directly.